Work running on a thread other than the program's main one needs a connection to the central database. Today every central connection comes from and goes back to the shared pool, and the pool takes no locks. We need a central connection that does not touch the pool at all and simply closes when it is closed.

Right now `Conexion::Abrir` gets a central engine from `Tomar_Conexion_Central`. `Cerrar`, whenever `central_` is set, casts the engine to `Motor_MariaDB` and hands it back through `Devolver_Conexion_Central`. The pool takes no locks, so a second thread has to stay out of it both when opening and when closing. I'll add `Abrir_Propia`. It builds its own `Motor_MariaDB` from `Parametros_de_Conexion(cadena_central)` and marks it with a new `propia_` flag. It keeps `central_` true, so anything else keyed on a central connection probably still treats it as one. `Cerrar` returns the engine to the pool only when `central_ && !propia_`. Otherwise it falls through and the engine is destroyed.

The flag has to stay consistent everywhere. `Abrir` clears it, and the move assignment copies it along with `motor_` and `central_`. The move constructor still needs checking for the same copy. A test should open one of these connections, close it, and confirm the pool is untouched. It should also confirm that an ordinary `Abrir` made after that one still goes back to the pool.